The rocket plume's flame and smoke timers are public fields, so any code can overwrite them and break the plume's emit-and-delete lifecycle. Outside code, such as the muzzle-flare tests, should be able to read how much flame and smoke time is left, but not change it.

Today cRocketPlume exposes flameTime and smokeTime as public floats, starting at FLAME_TIME and SMOKE_TIME. onUpdate reads both, emits flames while the flame time is above zero, and emits smoke only on every other layer update while the smoke time is above zero. It then subtracts the time step from each, and deletes the object once flame time is at or below zero and no particles are live. Because the fields are writable from anywhere, a caller could keep a plume alive forever or cut it short. I'll move them into the private section as m_flameTime and m_smokeTime, following the class's member convention. I'll also add const getters, getFlameTimeLeft and getSmokeTimeLeft, and comment that zero or below means nothing more comes.

The update logic itself doesn't change, only the names it uses. The comparisons stay exactly as they are: greater than zero to emit, and at most zero for the deletion check. Any readers of the old fields need to switch to the getters. The muzzle-flare test is one of them: it checks that flame time is still positive after three steps and at most zero one step later, and that smoke time is at most zero after eight more. Other users elsewhere in the project probably exist and still need a search. I won't add setters, since nothing should drive these timers from outside.